Shader model 3.0 shader classes get no fixed-function fog, so levels with fog draw their sm3 geometry unfogged. That breaks the look of any fogged level on that path. Level fog (curve, density, colour) needs to reach those shaders, and they need to know when fog is off. Dumps that do not declare the fog variables must keep working.

At present GameMainScene::setFog only drives the device. When the level chunk enables fog, it sets the fog type, picks curve 2 or 1 from h.fogExp2, sets h.fogDensity, and toggles range fog. When fog is disabled, it sets shader_scene_fog.mode to 0 and the fog type to 0. None of this is visible to sm3 pixel shaders, because they get no fixed-function fog. I want a small static helper that writes two global shader vars. scene_fog_params holds (curve, start, end, density) and scene_fog_color holds the colour unpacked from the 0xRRGGBB bits of h.fogColor into 0..1, with alpha 1. Start and end are 0 and 1, which I take to be the device defaults that table fog keeps.

Both branches call the helper. The disabled branch passes curve 0 so the shaders can branch on it. I look up each var with find_shader_var_id and write it only when find_global_shader_var returns a non-negative index, so older dumps skip it quietly. Tests should reload a sm3 dump and check both vars for exp, exp2 and disabled fog. A dump without the vars must not fail.